The high-score save writes to a temporary file, closes it, and renames it over the real table, so a full disk or a crash never leaves a half-written file behind. That sequence, including its test step hook and its cleanup of the temporary file on failure, is built into the high-score code. Any other file the game saves would have to copy it by hand. I want the same crash-tolerant write to be usable for any list of lines at any path, while high-score saving keeps the same messages, the same hook steps and the same cleanup as today.

Today SaveScores first checks that the scores folder can be made and that the table is not read-only. It then does everything in one body. It fires SaveStep::kBegin through a file-level Step helper that calls g_save_step_hook when one is set, and opens kScoresTemp. It writes ten entries of score, wave and name, firing kLineWritten after each line. It closes the file, removing the temp if the close fails, and renames the temp onto kScoresFile, removing the temp if the rename fails. Each failure point prints its own SaveFailed message. The hard-won part is the open, write, close and rename sequence with its cleanup, and that part cannot be reached from anywhere else.

I plan to pull that sequence into a free function. It takes the Platform, the target path, the temp path, the lines and a step callback, and returns a small fault value: none, create, write or rename. The function does not print anything. SaveScores then builds its thirty lines into a vector and maps each fault to the exact message it prints now. Having the caller choose the wording matters because another file's messages will name different paths. I considered passing the Game or the message strings into the function, but that would tie it to the scores code again. A plain function pointer for the step hook, rather than reading g_save_step_hook directly, lets each caller choose whether to instrument its save. I will check that the declared type of g_save_step_hook matches void(*)(SaveStep). Once that holds, the old file-level Step helper can go, and a local lambda inside the new function covers the null check.

The hook order must stay the same. kBegin still fires only after the directory and read-only checks, and kTempOpened fires only when WriteFile returns a nonzero handle. kLineWritten still fires once per line, in the same score, wave, name order, so the count is unchanged. kTempClosed and kRenamed come after their steps succeed. A create failure still removes nothing, because no temp was made. Close and rename failures still remove the temp. Building the vector before kBegin only touches memory, so nothing visible to a hook changes. After the switch, SaveScores needs a trailing return false so the function still ends on every path if the enum ever gains a value the switch does not handle.

The fault enum, the new function's declaration and the existing SaveStep values probably belong in the shared header. I need to check that any other caller of the old Step helper is gone, and that including the vector header is fine there. No other saver has to move to the new function yet, but it should be easy for one to do so.

Tests should record the hook sequence during a normal score save and pin it to the same steps and the same thirty kLineWritten calls as before. They should inject a failure at create, at close and at rename. In each case they should check the message, the false return, and that no temp file is left after close or rename failures. A direct test of the new function with an arbitrary path and a null hook should confirm that it writes exactly the given lines and returns the no-fault value.